Large in-place complex transforms slow down sharply once the array no longer fits in cache. Only the stages whose groups fit inside the cache block are done block by block. Every later stage sweeps the whole array again, so big sizes pay repeated trips to main memory. The transform should keep working data cache-resident across all stages for large sizes. Its results must stay unchanged for every size, odd and even powers of two alike, from the single-point case up.

Today `transform` permutes the input into bit-reversed order and picks a `block` size, which is `q0` (2 for odd `m`, 1 for even) times the largest power of 4 that fits within both `n` and `2^k_block_log2`. It runs every stage whose groups fit inside that block, one block at a time. That part is cache-friendly. Every stage with a larger `q` then runs with `radix4` over the full `n`, so each of those stages streams the entire array through the cache. For sizes far beyond the block that is several full passes over memory.

I want to do it depth first instead. A block larger than the cache block splits into four quarters. Each quarter gets all of its stages recursively, while it is still hot, and then one `radix4` stage with `q = n/4` joins them. Because `n` and `block` are both `q0` times a power of 4, repeated quartering lands exactly on `block`. There the existing leaf loop runs: `radix2_first` when `q0 == 2`, then the radix-4 stages. Each stage's groups are independent and use the same `q` and table, so the arithmetic per group should match the breadth-first order. The only difference is when each group is visited. I prefer this to tiling the outer stages by hand, because recursion gets cache locality at every level without tuning.

Edge cases matter. For `m == 0` the block stays 1. If `k_block_log2` were below 2, `block` could also stay at 1 while `n` is larger, and quartering toward 1 would misbehave, so I clamp `block` to at least 2 and cap it at `n`. Tests should compare against a naive DFT, and against the current output, for `m` from 0 upward, odd and even, in both directions with scaling. They should include sizes several quartering levels beyond the cache block.